When I switch session tabs, the dual-pane folder browser keeps showing the rows of whichever run was shown before. If I open a new, empty tab, the previous run's rows stay there and can still be copied between folders, even though they belong to another tab. The dual-pane browser should follow the shown tab the same way the summary and the totals already do. An empty tab should show no rows, and switching back should bring the earlier run's rows back.

MainFrame::ShowTabResults already makes the results view, the summary cards, the result buttons and the per-source totals in the status bar follow the selected tab. The comment there says an empty tab shows none of the last tab's. The dual-pane browser is not part of that refresh, so its rows stay from whatever run last filled it. This is worse than a stale display, because those rows can still be acted on and copied between folders while another tab is shown. The simplest fix is to call UpdateDualPaneView from ShowTabResults next to EnableResultButtons and update the comment. Then every tab switch, including opening a fresh tab, rebuilds the browser from the shown tab's allResults. I am assuming that UpdateDualPaneView already empties its rows when there are no results and does nothing when the pane is hidden. That still needs a check. An alternative would be clearing the pane directly in the new-tab handler, but that would miss switching back to an existing tab.

The test turns on the dual pane and runs over two folders, then confirms the view has rows. Opening a new tab must empty them. Selecting tab 0 through the notebook must restore exactly two rows, which covers both directions of the switch. It also saves a screenshot.